The receiver keeps a separate delay line in each CTLE bank, even though both banks are fed the same input samples. Each firing therefore pushes every sample into two histories and filters it twice. The schematic's fast path needs to hold one shared input history and fire both banks from it. It still has to follow each bank's control changes and must produce exactly the outputs the straightforward firing produces, with the dot products summed in the same order. At present the bank gives an owner no way to do this from outside.

Today CustomFIR_select_inp::Run does two things inline. First it checks Control against Previous_Control, calls ReloadSelectedColumn when they differ, and records Control as the new Previous_Control. Then it calls FireFilter, which runs the sample through the bank's own delay line. The control half cannot be reached without the filtering half. So an owner that wants to feed both banks from one SampleHistory cannot update the taps without also pushing the sample into the bank's private history.

I'll move the control half into a public FollowControl and have Run call it, so the behaviour of Run stays the same. Beside it I'll add an output path that reads a caller's samples: OutputFrom takes a SampleHistory, and OutputAt takes a raw newest pointer. Both go through ResponseFIR.OutputOf, so the summing order, blocked or sequential, is the filter's own. That keeps bit-for-bit agreement with the straightforward firing. Letting the owner do its own multiply would be the obvious alternative, but it risks a different order. For owners that really do keep their own sample store, I'll still expose Taps, NumTaps and SumsInBlocks, so they can call the shared dot product with the same order.

The edge cases are a history shallower than the tap count, which OutputFrom guards with a precondition on NumTaps() <= Depth(), and a bank that cannot filter, which CanFilter reports. The tests should show that the schematic's shared-history firing matches the straightforward firing exactly, including across control changes and failed reloads.